The online high-score tables list each entry's score and whether its replay was verified. A visitor has no way to watch the game behind a verified score. We want every verified entry whose replay the server keeps to offer a "смотреть" link in the HTML table, in both tables. The link downloads that replay as a file the game opens. The JSON table should also give each row the replay's address, or null when there is none. This matters because a verified score is far more convincing when anyone can watch how it was reached.

Today AppendRows writes each score cell as the score followed by a mark. The mark is kVerifiedMark when the row is verified. Otherwise it is kNoMark in a ranked table and kUncheckedMark in the other one. RowsJson emits name, score, add, date, time and verified, and nothing that points to a replay. The store now gives TScoreRow an Id and a ReplayKept flag, and the server answers a watch= request. Nothing in the tables links to that request yet, so it is unreachable from the page.

In the HTML I want the link inside the score cell, after the mark, and only when both row.Verified and row.ReplayKept hold. A row can have a kept replay that hasn't been verified, and the server serves only verified ones, so the link would 404. The href is relative, "?prg=Quorvane&amp;watch=" followed by the Id. The ampersand is escaped because it sits in an attribute. The anchor carries the download attribute and a Russian title, matching the page's language. Rows without a link still need the same width, or the scores' digits drift out of line. For those I emit a span with the same text and class and hide it with visibility: hidden, so it keeps its space. I style .watch as a small bordered pill in the page's blue, with a hover state on the anchor only.

For JSON I prefer a full address over a bare id, so clients don't rebuild the URL. The address comes from WatchAddress in the watch route's header, so the page and the route agree on the format. Rows without a served replay get null, not a missing key, so every row has the same shape. That means including the watch route header here.

The integration test should pin down several things. The verified row's "replay" starts with the version.pl watch address, and the other row's is null. Fetching that address returns the bytes exactly as sent, with the replay content type and an attachment disposition. Asking for the other entry's id returns 404. The escaped link appears exactly twice on the page, once in each table.